The test helpers and several source files use hand-written index and push-back loops for work the standard library already does: finding where two byte strings first differ, checking every byte, replacing characters, collecting keys. These loops are longer than they need to be and hide what they mean. Express them through standard algorithms, keep behaviour exactly the same, and keep the formatting consistent.

In checkWrite, when an edit changes the document, the code finds the common prefix and common suffix of the old bytes and the new bytes. The slice of the old bytes between them is the removed span, and the check fails that span if it contains a carriage return or a newline. Both counts are computed with while loops. The prefix is capped at the shorter length, limit. The suffix is capped at limit - prefix, so the common end never overlaps the common start. I plan to use std::mismatch for both. The prefix runs forward over [begin, begin + limit) against after. The suffix runs over reverse iterators of before, bounded by room = limit - prefix. That cap is easy to lose when the code is rewritten, so I keep a comment on it. Iterator offsets need ptrdiff_t and the results need size_t, so the casts are explicit to avoid sign-conversion warnings.

Edge cases to handle: room equal to zero gives an empty reverse range and a suffix of zero. A case like "aa" becoming "aaa" depends on the cap to keep the slice arithmetic inside bounds. std::min is already used here, so <algorithm> is probably included, but I still need to check that. The kAbsent literal gets reflowed, and it must stay split as "\x01" followed by "absent". Written as one literal, the hex escape would swallow the "ab". The existing write tests should keep passing unchanged. They are what show the removed span comes out the same.